The tuner dialog parses its own edit fields: the address handler turns the IP address text into an optional address itself, and both the address and window handlers read the window text with their own calls. This field-reading rule, where non-IPv4 text keeps the current address and the window text is read as an integer, is buried in window code and cannot be tested without the dialog. It should live with the pane's other text rules so both commands share one tested definition.

Today CTunerDlg::OnSetAddress declares a std::optional, calls platform::ParseIpv4 on the IDC_IPADDRESS text, and fills the optional only when parsing succeeds. It then passes that optional and ReadInteger of the IDC_WINDOW text to m_link.SetAddress. OnSetWindow also calls ReadInteger directly. That is why the dialog includes <optional> and codec/value_text.hpp. The rule "not a dotted IPv4 address gives none, so the link keeps its address" only exists as a comment inside a Win32 handler. I am moving it next to the other pane text helpers, such as WindowWarning, as ReadAddressField and ReadWindowField. The header documents them, and the implementation includes platform/udp_socket.hpp for ParseIpv4. The dialog then calls the two functions and drops the two includes it no longer uses. ReadWindowField only forwards to ReadInteger for now, but naming it keeps the window rule in the same place and lets both handlers share it.

Behaviour must not change. A test should check that a valid dotted address gives its value, and that empty text, garbage or a partial address gives nullopt. For the window field, it should check that ReadWindowField matches ReadInteger, including text outside the 1…600 range, because validation stays in the link.